The switch editor keeps its timer values and the hardware dialog's values in two separate records, and the set's fields are spread across both. One record should hold everything the editor and its hardware dialog show, so that picking, applying and saving a set all carry the same values.

Right now TFpkEdit keeps a separate SwitchHardware in hw_ and exposes it through Hardware(). Params() starts from an empty SwitchParams, fills it from the nine timer controls, then attaches hw_. LoadParams, showEmpty and ApplyParamSet each have to keep hw_ in step with the parameters by hand. TFpkAppr fills its controls from a SwitchHardware and hands back a new one. The set's stored values are split between two structs. I want SwitchParams to hold a ParamSetValues plus the display-only edt, det and rsrv. Then the dialog can keep one params_, and Params() can start from a copy of it and overwrite only what the controls hold. Values the controls do not cover then survive a round trip.

The accessor becomes DialogValues(), returning the whole SwitchParams. TFpkAppr::Fill takes a SwitchParams, and Values writes into a pointer so the fields it does not own stay as they are. showParams and Params() move to p.set.t_*, and showEmpty resets params_. The tests should check three things: t_ed 1 shows as 5 minutes, stored blocking times read back as edt and det, and a picked set's acp1 reaches DialogValues().set.acp1 while counting as a change.